Loading the INI settings store can race with a save made by another running copy of the program. The load reads the file through a hard link named like a leftover temporary file, and another copy's save clears such leftovers. That copy can remove the link while this one is reading it, or this copy can leave a stray link behind. The load should also refuse anything that is not a regular file. The goal is that a load never collides with a concurrent save and reads what is actually on disk.

Today readIni opens a probe on the file with a plain QFile open. It then hard-links the file under temporaryNameFor(file) and reads that alias through QSettings. The alias exists because QSettings caches what it has read and trusts that cache while the file's size and time look unchanged, so a name it has never seen forces a fresh read. The catch is that the alias uses the leftover naming that a save in another running copy sweeps away. write() calls readIni inside a save that presumably holds the store's lock, so it is fine there. load() holds no lock, so its link can vanish mid-read or be left over.

My plan is for readIni to take a flag saying whether the caller holds the lock, and to make the link only when it does. Otherwise it reads the file itself. load() takes the same lock the saves use, the file name plus ".lock". It first clears a stale lock, then tries for up to 2000 ms and passes the result as the flag. write() passes true. If the lock can't be had, reading the file directly risks QSettings' cached view, but that beats racing a save. Waiting indefinitely instead would hang startup behind a stuck copy.

The probe should also use the shared regular-file open, so that a pipe or similar swapped in after load's earlier check cannot block or be misread. Tests should pin two things: a load while another holder keeps the lock still returns the stored values, and a load after an outside rewrite of the same size sees the new contents.